The platform socket layer, its header, the common socket class and the multicast tests are wrapped at a narrower line width than the project's formatting now expects. Running the formatter over these files rewraps many statements, signatures and initialisers. That noise turns up in unrelated changes and makes reviews harder to read. I want these files brought in line with the current formatting rules so that a formatter pass leaves them untouched. This is a layout-only cleanup: no behaviour, signature or constant value may change, and everything must still build with its compile-time checks intact.

The socket wrapper source wraps many lines earlier than the configured width now allows. The long static_assert chains that tie the portable constants (kIpprotoIp, kSoReuseaddr, kErrMessageSize and the rest) to the system values are split across more lines than they need. The signatures of ReceiveMessage, recvfrom and sendto spill onto a second line. Several short single-statement ifs are broken after their condition, such as the msg_namelen copy and the IPV6_V6ONLY setsockopt. The lambdas in send, sendto and DatagramWaiting are also wrapped. All of it is the old layout, and a formatter run under the current rules rewrites each of these spots.

The cause is probably a wider column limit in the formatter configuration that nobody has applied yet. I'd rather run the formatter over the affected files in one pass than touch them piecemeal. Hand-editing line by line risks drift from what the tool produces, and the tool would just flag it again. Doing it in one change also keeps future functional changes free of whitespace churn.

The header changes along with the source. The recvfrom and sendto declarations must match the definitions in style, and the error-code block's trailing comments (EINTR, EBADF, through ECONNREFUSED) are realigned to the formatter's spacing. The common socket class gets the same treatment: SocketWindowProcedure's parameter list, the message check, RecordLength's ternary, HasHandlerThread collapsing to one line, and the PostMessage and wait loop in StopObserving. In the multicast test, the SetOption early returns, the Send assertion, the PRIVATE_NET check and the kFamilies initialisers are rewrapped, and a stray double blank line goes. Other files may also need the formatter and still need a look.

What I must watch is that nothing beyond whitespace moves. The static_asserts must keep exactly the same comparisons, joined by the same &&. In the PollEntry::Readable expression, the POLLNVAL test and the POLLIN/POLLPRI/POLLHUP/POLLERR mask stay as they are. In setsockopt, the IPV6_ADD_MEMBERSHIP branch must still require len to be at least sizeof(ipv6_mreq) and still fall through to ENODEV. The MSG_NOSIGNAL flag stays on both send paths. The multi-line if/else inside socket() that chooses between IP_MULTICAST_ALL and the IPv6 variant keeps its shape where the formatter leaves it. I'll check that no statement is joined into a neighbour's scope when braces are absent. A single-line if followed by a return could look like it changes meaning, but the formatter only moves tokens. Still, I'll read each collapsed if once.

The error-code constants keep their values (4, 9, 11, 22, 19, 90, 98, 107, 111). Only the spacing before their comments shifts. The socket lengths kSockAddrInLength and kSockAddrIn6Length stay 16 and 28. The test table's strings, ports and family order stay identical even though the line breaks between the initialiser fields move.

There's no new behaviour to test. What has to hold is that the project compiles with every static_assert passing, which confirms the constants still match the system headers. The existing unit and multicast tests should pass unchanged. A formatter check over these files should then report no differences. If there is a CI step that runs the formatter in check mode, it is the right guard to keep this from regressing. Whether one exists yet still needs a look.